The surface-model stages (buildings over footprints, bridges, roads) build the frame's terrain and surface grids from every downloaded sheet. A sheet that fails, such as a 404, an HTML download-limit page or a truncated file, should not wreck the result or pass unnoticed. The usable sheets should still be used, and the warning should name the skipped ones by model and map-sheet name. A cancel between sheets should stop the stage. Terrain should not be downloaded when no surface sheet reads. Cells must stay on the sheets' lattice wherever the frame cuts it.

Today the stages collect the sheets as a vector of parsed `AscGrid`s and hand them to `surfacestages::mosaic` with the kept area. That function finds the common extent with `extentOf`, cuts it to the kept box, indexes cells with `cellsOver` (floor and ceil of the distance from an origin divided by the cell) and lets `fillFrom` fill each still-empty cell whose centre a sheet covers. Every sheet is held at once, and the mosaic only ever sees sheets that already parsed. So the caller decides what a bad sheet means, and nothing tells the user which sheet was dropped. The test helper `gridOf` also truncates the column and row counts with a plain cast. With sheet corners at map coordinates that no double holds exactly, that can lose a column.

I want the mosaic to take the sheets one at a time, as text, into one grid per model over the frame. It needs a constructor with the kept area, an `add` that returns whether the sheet read, and a `take` that yields a `FloatGrid`. Reading each sheet straight into the growing grid means I never keep the whole set in memory. It also makes "this sheet did not read" a local, per-sheet fact I can report. I prefer this to patching the vector-based mosaic and filtering failures beforehand, because the parse and the placement belong together. If they stay apart, a sheet can parse but still be unusable, for example with micrometre cells, without the caller knowing.

The rules have to be exact. The first sheet that reads fixes the cell size and lattice. A sheet whose cells would make the kept area astronomically large must be refused, not allocated. A sheet one value short must not read at all and must leave the grid exactly as it was, so no partial rows. Later sheets only fill cells still without data, sampled at cell centres, so a coarser sheet still contributes and a hole in the first sheet is filled by a later one. Cells must be placed relative to the first sheet's lattice, not recomputed from the cut edge. I suspect the floor and ceil on shifted origins is what lets cells drift by a fraction when the kept area cuts the lattice at odd places.

In the stage, each sheet gets a turn. Before it, progress is reported and the cancel flag is checked, so a cancel between sheets stops the stage and leaves later sheets unrequested. Sheets that fail to download or read are named as the model plus the godlo, or the URL when the index gives no name, and they go into one warning. If no surface sheet reads, the terrain download is skipped and the existing parse-failure warning stands.

Beyond this test file, `cancelAt` probably needs to move into the shared page fixture, since two suites now use it. `topOf` has to go through `RoofModel::forEachFace`. The fakes headers other than `Scenario.h` now come from `fakes/`. The frame-without-surface test probably needs the surface index to answer with no sheet, so its warning still comes out.

The tests should pin several things. They should check the first-covering-sheet order, the cut to whole cells, and an empty grid outside. They should show that an HTML page, empty text, micrometre cells and a short sheet all leave the grid untouched. A randomised trial over odd origins and cut areas should check that a plane sampled inside the kept area comes back within 1e-3. At stage level, a quadrant terrain with a limit page and a 404 should give the exact warning, listing NMT SE and NMT NW. The road should lie only east of the missing sheet. A surface 404 should mean no terrain request, and a cancel during a slow sheet should mean no later sheet is fetched.